The fuzzer's table of rule tokens can produce rules whose cost grows without useful coverage. The large bitset token can appear on its own as a value, for example after insert, change or keep, and its formed text is large. The paren that appends `inp/1` to the input reads a value out of the input, which can be the input itself, so a loop can double the input each round. Generated rules should still exercise the same features while keeping input and output size bounded.

Each token in `k_tokens` is chosen by byte value, so any token can follow any other. The comment above the table promises that no paren gives the input itself as its value, because changing the input with itself in a loop doubles it each round. `(append inp inp/1 1)` breaks that promise. `inp/1` is a path through the input, and once the input holds itself (an `insert` or `change` token after `inp` could probably do that), the append adds the whole input again on every pass. I am replacing it with `(append inp 1 none)`, whose arguments are fixed values, so every pass adds the same small amount. The comment will say that `append` and a path through the input are the ways the promise could fail.

`big` has a similar problem. As a free token it can land after insert, change or keep and be used as a plain value, and forming it gives a lot of text. Giving it a tighter size limit would weaken the bitset coverage. Instead I will only emit it fused to a keyword, as "some big" and "thru big", so it always acts as a rule and is never used as a value. `bs` and `nbs` stay as free tokens. A fuzz run should stay within memory and time on loops around the new paren, and `some big` and `thru big` should still match against wide string input.